A page of reaction cards animates many companions together, and each new frame of a scene repaints the whole companion view: the card's ground is filled over the entire area again and the translucent frame is blended on top. Most of that work is wasted, because a scene's frames all sit on the same canvas in the same place. The card should redraw only where the picture actually changes, without blending, and the result must look the same as before. Companions shown together should also be able to start in step, so they change frames on the same ticks.

Today `MidBodyCompanion::paintEvent` does not know what lies beneath it. It picks the frame (or the alternate blink frame), works out a scale for the dancing sheet, and blends it with `SceneDrawing::paintFrame`. `CardStage` gets an opaque background by overriding `paintEvent`, filling the whole event rect with its ground colour, marking itself `WA_OpaquePaintEvent`, and then calling the base. `ReactionCard::drawFrame` responds to every new pose with a plain `m_stage->update()`. So every step of every card means a full-view fill and an alpha blend of the whole frame.

I am moving the ground into the companion itself with a setter. That way the paint code knows the colour and can do two things. First, it hands the ground to `paintFrame`, so the frame is copied from an already-composed opaque image instead of being blended. Second, it fills the ground only over the event region minus the rectangle that `ScaledPixmap::opaqueRect` reports the copy will cover. The opaque attribute follows whether the colour is valid, and an invalid colour keeps the old blended path. With the ground inside the companion, `CardStage` drops its override and its own colour member and just passes the colour on.

For partial repaints I record, during each paint, where the frame landed (`frameRect(...).toAlignedRect()`, so fractional edges are covered) and the size it was cut at. A new repaint entry point then decides between `update(m_frameArea)` and a full `update()`. A partial repaint is only right when the next frame replaces the previous one exactly. That requires a ground, a painted picture with no bubbles (bubbles drift outside the frame), a non-empty area, the same sheet, no spark flash in either the old or the new pose (the spark is drawn across the view), no alternate frame, and a valid frame index whose image has the same size. Anything else falls back to repainting everything. I prefer this over always updating the frame rect, because the cases it excludes would leave stale pixels.

The reaction card changes with it. `frameDue` moves from comparing poses, with a special case for bubbles, to a schedule based on elapsed time. It redraws when it has never drawn, when the clock has gone backwards, or when the stage's next change has arrived. A matching `nextChange` lets the page time its single shared timer, and `setLook` resets that schedule whenever animation is switched. `drawFrame` calls the new repaint entry instead of `update()`. A `restartAt(Instant)` on the companion rebuilds the clock from a shared start, so cards on one page change frames together.

Tests should pin down two things. In the companion, a subclass records each paint's rect. The first paint covers the whole widget. After advancing the fake clock to the water scene's second frame and asking for the new picture, the paint rect must be non-empty, inside the widget, and narrower than the width minus 40. Pixels near both side edges must still be the ground colour. In `ScaledPixmap`, drawing over a ground through the opaque copy has to match a fill followed by a normal blend, within a small per-pixel tolerance. That should hold with a fractional target, a translated painter, and at scales 1 and 2.